The declarations in this header and its neighbouring sources still wrap at the old, narrower column limit. They split signatures such as GetRowAuth and GetAccInfo across lines that now fit on one. The code should match the project's current wider line-length formatting so the formatter reports nothing and later changes do not carry noise from reflowed lines.

GetRowAuth's declaration breaks after businessObject and carries a2 and a3 on a second line. GetAccInfo puts csysid on its own line even though the whole signature fits within the wider limit. The matching definitions and call sites in the other sources wrap the same way, and one source also has its request/ includes out of order and listed twice. The cause is that these files were formatted under a narrower column limit than the one now in force. I reflow the code rather than edit it by hand, so the output matches what the formatter produces. GetRowAuth still needs a break before a3 because it goes past the limit. GetAccInfo fits on one line.

Nothing changes in behaviour. Default arguments, parameter names and the comments stay exactly as they are. The declarations must still match their definitions, which get the same reflow. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean result.